The lesson story scenes define their characters (Mark, Lisa and the waiter in the Italian restaurant story, and the casts of the other lessons) through long runs of field-by-field assignments to a local PersonLook. This is noisy and easy to get inconsistent. Each character's look should read as one compact, self-describing definition. Headers that a scene file no longer uses should also go.

Right now mark(), lisa() and waiter() each default-construct a PersonLook and then assign hair, top, legs and, where needed, skin, longHair and skirt one at a time before returning it. Every other lesson's character helpers follow the same pattern, so the same boilerplate repeats everywhere. This file also includes QPainterPath and QPolygonF, and I believe nothing here still uses them. I will confirm that drawDiningRoom and the rest of the file don't need them, so dropping the includes does not break the build.

I'll return a designated-initializer aggregate from each helper. Each look then becomes one expression, and any field left out keeps its default, just as before. The important catch is that designated initializers must follow the member declaration order of PersonLook. From how the fields are used, the order is probably skin, hair, top, legs, longHair, skirt, smile. That is why waiter() lists skin before hair even though the old code assigned hair first. I need to check that order against SceneKit.h. I also need to confirm the project builds with a standard that accepts designated initializers, probably C++20. I'm applying the same conversion to every lesson's character helpers so they stay consistent, and trimming their includes only where the headers really are unused. The clothing-store file still needs QPolygonF, for example. To test, the scenes should render exactly as before, which confirms that no colour or flag was dropped or moved onto the wrong field.